The OK and Cancel buttons in the Favorites dialog come from a button helper and a 75×23 size constant that belong to this dialog alone. The Options dialog keeps its own, slightly different copy, and neither one states whether Enter presses a focused button. I want every dialog's buttons to share one definition: the common design size, with Enter pressing whichever button has the focus. The Favorites button row should keep its current look, centred under the list at any width. Dialogs should then look and behave alike, and any later change to button size or behaviour happens in one place.

Right now the Favorites form has its own `MakeButton`, which names a `QPushButton` and calls `setFixedSize` with a local `ButtonSize` of 75×23. `MakeContainer` uses it for `bOk` and `bCancel`, then makes `pButtons` exactly two buttons plus the 5-pixel spacing wide, and one button high. Nothing sets `autoDefault`. Whether Enter presses a focused button is therefore left to Qt's own default. The buttons sit inside `pButtons` inside a container, not directly on the dialog, so that default is probably not something to rely on. The Options form has the same kind of local helper, but it uses `setMinimumSize`, so the two dialogs have already drifted apart.

The common form-layout header already has `DesignButtonSize{75, 23}` and a `MakeButton` for a design-size button that is not a dialog's automatic default. I'll add `MakeDialogButton` next to it. It builds on that `MakeButton` and sets `autoDefault(true)`, and both Favorites and Options switch to it. In Favorites I delete the local helper and `ButtonSize`, and size `pButtons` from `DesignButtonSize` so the row and the buttons read from the same constant. I'll swap the `DesignFace` include for `FormLayout`, but I still need to check whether anything else here used `DesignFace`.

One thing to confirm is that the shared `MakeButton` still gives exactly the design size. `pButtons` stays fixed at 2×75+5 by 23, so a button that grew past 75×23 would no longer fit that row. A test should check three things: `bOk` and `bCancel` report `autoDefault()` as true, each is 75×23, and `pButtons` is 155×23. It should also check that pressing Enter on a focused Cancel rejects the dialog and does not accept it.